The row-dragging code is duplicated between the Velmora grid window and the units view. Each one has its own drag start, drag-enter, drag-move and drop handling. Each also has an editor-text override that only forwards to its delegate. The copies have already drifted apart in naming and in how they pick copy or move, so any fix has to be made twice.

Both views should get the same drag-and-drop behaviour from their common cell grid base, while keeping what each does today:
- The grid reorders its rows by moving them.
- The units view copies by default and moves with Shift.

Today `CVelmoraGridWnd` overrides `startDrag` itself. It bails out while editing, builds mime data from the selected rows and runs its own `QDrag` with move as the default. Its `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `AcceptsDrag`, force `Qt::MoveAction` and accept. The drop calls `dropMimeData` with a hardcoded move on the row under the cursor. `CUnitsView` repeats the same skeleton with copy as the default and Shift for move, and its drop goes through `DropUnits`. Both views also override `EditorText` just to forward to their delegate's static. Everything that differs is a handful of hooks: what data to drag, whether a drop is acceptable, which action it means, and how to carry it out. The rest is boilerplate that belongs in `CCellGridView`.

So I reduce the grid window to those hooks. `DragData` returns the model's mime data for the selected rows. `AcceptsDrag` becomes `AcceptsDrop`, so it matches the units view's name and can override the base's virtual. A new `DropRows` performs `dropMimeData` on the row under the cursor, using the action it is given instead of a hardcoded move. The editing guard and the `QDrag` setup are left to the base; that part still needs a check there.

The `EditorText` overrides go as well, on the assumption that the base gets the text through `CellDelegate()`. I still need to confirm that the two delegate statics behave the same, or that the base reaches the right one.

The grid still needs its own `dragMoveEvent` and `dropEvent`, because of the drop-row indicator and edge autoscroll. For autoscroll, I call `QTableView::dragMoveEvent` only when `AcceptsDrop` holds, as before. I then let `CCellGridView::dragMoveEvent` decide acceptance and action, since it runs after the table view and has the last word. The indicator row is only recomputed when the event ended up accepted; otherwise `m_dropRow` is kept. That matches the old early return on a refused drop. `dropEvent` clears `m_dropRow`, repaints, and delegates.

The default action is the subtle part. The units view used to pass copy as the default to `exec`. It now states it with `setDefaultDropAction(Qt::CopyAction)` and supplies Shift-to-move through `DropActionOf`. The grid has to keep moving. Because `DropRows` now forwards the action instead of forcing move, the base must resolve a grid drop to `Qt::MoveAction`. If the base's default action comes from `defaultDropAction()`, the grid probably needs to set move explicitly, since Qt's default there is not move. I have to look at the grid's constructor and the base's fallback before relying on it.

A test should pin down several things. A drag within the grid still moves rows to the row under the cursor. A drop from a foreign grid is refused unless `m_acceptForeign` is set. No drag starts while a cell is being edited. The drop indicator appears only over accepted drops and is cleared on drop. For the units view, a plain drop copies, Shift moves, a drop onto its own view is refused, and a failed `DropUnits` leaves the drop ignored.